Several query functions in the dev server's fake services return a result that matters, such as an auth check, a user lookup or a parse result. Today a caller can ignore that result without any compiler complaint. The compiler should flag such calls, so that a dropped result cannot quietly pass unchecked.

In IdentityApi, userIdForToken returns an optional user id for a session token, and the private _acceptsKey returns a bool that decides whether a request's key is accepted. Both are plain declarations, so a call whose value is thrown away compiles silently. For _acceptsKey that would mean a request goes on as if accepted. The same pattern shows up in AnalyticsCollector::_isAuthorised, ContentApi::_user, JsonBody::parse, DevServer::_answerFromOverride, and IdentityAccounts::_passwordMatches and _refuseProfile. I want them all marked together.

I mark the declarations [[nodiscard]] rather than changing return types or adding asserts at call sites. It costs nothing at runtime and catches every future caller. Void functions like _answer and _receive stay as they are. I still need to check existing call sites: any that deliberately ignore a result would now warn and need an explicit use. A clean build with warnings enabled is the real check. No behavioural test changes.